Painting the design view temporarily changes the design: the analysis and the layout measurement move the focal plane and zero the entrance distance, then restore it, so a plain view has to take the design mutably. The view should only read the design, so a const design can be painted.

Today paintDesignView takes a mutable Design because drawLayout, measureLayout and analyseSystem all do. Underneath, FocalPlaneGuard saves the focal plane before it is set to the best focus and best-fit tilt and restores it on every exit, and signedSeparation[0] is left at 0. Painting is really a read, but the signatures don't say so. I'm making analyseSystem and measureLayout read-only, and drawLayout and drawFoldedLayout leave layout.h for plots/layout_drawing.h. So this file includes that header, and paintDesignView can take const Design&. The header declaration changes to match. The guard pattern suggests keeping the mutation and using const_cast at the view. That would hide the writes instead of removing them, so I'm not doing it.

drawLayout in its new home must accept a const design too. Drawing used to need the entrance run already in signedSeparation[0], so where that value now comes from still needs a look. Callers of paintDesignView that pass non-const designs still compile. A test should paint a design and check it is unchanged afterwards, including the focal plane and the entrance distance. It should cover both the successful path and the banner path on a failed trace.